The code base mixes French and English identifiers. The header holding the file helpers still carries a French name, and some test locals do too, such as a variable called `texte`. I want English names throughout so the code reads consistently for contributors who don't read French. Behaviour must stay the same.

This test file includes the file-helper header under its French name, "fichiers.h". The header is being renamed to "files.h" as part of the wider move to English identifiers, so the include has to follow or the test will not compile. Other files that include the old name probably need the same update, and I still need to check the build files for a reference to the header. In the test `PlayersOwnFilesBesideTheGameAreLeftAlone`, the local path variable `texte` becomes `text`.

The directory on disk stays "texte". It is the game's real folder layout, and the test models where players keep their own `.old` and `.new` files. Renaming the string would make the test check a folder the game never uses. Only the C++ identifier changes. This is a pure rename, so the existing suite passing unchanged is enough to confirm it. No new test is needed.